Checking that an unpacked folder holds only what the archive lists is slow on large trees. One walk reads every folder in turn while waiting on the file system, and 7zz has left both processors idle by then. The check should finish faster while still failing on anything unlisted, on links and on devices.

Today ListFolderTree walks the whole tree from one descriptor. It recurses through ListFolderAt down to kMaxTreeDepth and hands each item's path below the top to the callback. HoldsListedAlone counts the items and compares the count with the expected map. Because the walk is recursive and carries a single shared path string, it cannot be split. Each folder's getdents64 reading waits on the previous one. Rather than keep the tree walk and try to thread it, I can reduce the helper to ListFolder. It reads one folder only, opens it with O_NOFOLLOW, and hands back bare names. The caller already knows every folder the listing expects, so it can read those folders directly and split them across two threads.

Edge cases:
- The top folder appears in expected under an empty name, so its path is strTopPosix alone and its items get no leading slash.
- A folder on disk that is not listed still fails, because its name fails the lookup in its parent.
- A listed folder that is a link fails at open.
- The depth limit goes away because nothing recurses.

The header comment and declaration need rewriting. Any other callers of ListFolderTree still need a look. Tests should pin down that an extra item deep in the tree fails, that a link or a wrong kind fails, and that an exact tree passes with the summed count.